The error box in Runlever shows its message in a selectable text area, but that text can only be selected with the mouse. From the keyboard, Tab skips it, so a keyboard user cannot copy a long path out of an error such as "Cannot create file … Permission denied." The text should be reachable with Tab. Once it is reached, the whole message should be selected, so Ctrl+C copies it at once. Shift with the arrow keys should select part of it. The box should still open with its OK button focused, and Return and Escape should still close it from the text.

Today TWrappingMessageText is a read-only QTextEdit with mouse and keyboard selection flags, but its focus policy is Qt::ClickFocus. The reason was to keep Tab, Return and Escape working on the box's buttons. So the keyboard selection flag is useless: the widget never gets focus from the keyboard. Making it Qt::StrongFocus alone would break things, because a QTextEdit takes Tab as input. I also add setTabChangesFocus(true) so Tab and Backtab still move between the text and the buttons. Return and Escape should pass on to the QMessageBox, because a read-only text edit probably does not use them. I need to check that, and the test covers Return.

When the text gets focus, the user should not have to select it by hand. I override focusInEvent so it calls the base class and then selectAll(), but only for Qt::TabFocusReason or Qt::BacktabFocusReason. A mouse click must not select everything, because it would erase the selection the user is starting with the click. Any other focus reason also leaves the text alone. The focus policy no longer keeps focus off the text, so the box must still open with its button focused. Otherwise Return and Space would not press OK at once. The header needs the protected override, and its comment should say the text can be selected with the keyboard too.

The test opens showErrorReport with a permission-denied message and drives the modal box from a polling QTimer. It checks four things. Focus at open is a QPushButton. One Tab followed by Ctrl+C copies the whole shown text, which is the message with a trailing period. Ctrl+End, then seven Shift+Left presses and Ctrl+C copies "denied.". Return then closes the box. The test clears the clipboard before the first copy, so an old value cannot pass by mistake. If Return fails, the test closes the box with done so it cannot hang.